The receive-path test binary fails to build or link under the thread sanitizer. It replaces the global operator new and delete to count allocations, and the sanitizer supplies its own operator new, which cannot be replaced. We want this file to build and run under TSan as well. The datagram traffic should still go through the receiver and the RTCP side under TSan, because that is where races show. Under TSan, the two checks that rely on counting allocations should be reported as skipped with a clear reason rather than failing.

The file defines replacement operator new/delete overloads that use malloc and free, plus a thread_local flag t_counting and an atomic g_allocations counter. ADatagramAllocatesNothingInSteadyState pushes warm-up and measured datagrams through the receiver and then checks that g_allocations is zero. TheCounterSeesAnAllocationOnACountingThread checks that the counter does catch an allocation. Under TSan the replacement overloads conflict with the sanitizer's own, so the whole binary is lost, including the useful threaded traffic.

I will detect TSan in the two usual ways: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested #if under `defined(__has_feature)` is there so a compiler without __has_feature never evaluates the call. This sets a macro to 0 under TSan and to 1 otherwise. Only the operator overloads, with their GCC warning pragma, go inside the guard. t_counting and g_allocations stay outside, so the test bodies compile unchanged. I prefer this to excluding the whole file from sanitizer builds, because the steady-state test still drives real datagrams across threads, and TSan should see that work.

In the steady-state test, the byte-count and sequence-number checks stay active under TSan. I move the allocation assertion after the teardown (StopReports, re-pointing the port user, Close, clearing the receiver user), so a GTEST_SKIP never bypasses cleanup, and the skip comes just before that assertion. The counter self-test skips at the top, since its only point is the counter. In a normal build both tests must behave exactly as before: zero allocations in the measured window, and a nonzero delta on a counting thread. Under TSan the build must link, the traffic checks must pass, and both tests must be reported as skipped with the reason given.